The pattern-editor GUI tests have grown repetitive. The scroll-bar table checks most scroll requests and most clamps twice, once on a step bar and again on the control-panel bar, even though both kinds of bar follow the same rules. The table of what ends a module's edit window lists every ending twice, once for a SEQ and once for a DRM. The tables should be shorter and easier to read and extend, with every rule still covered. These tests must also keep working with the shared test support's reworked way of describing a starting patch and a cursor cell.

Right now kScrollRows holds about two dozen rows. Each request (line up, line down, page up, page down, thumb track, thumb position, end of scroll) appears for a step bar and again for the VCA panel bar (kVcaBar), and many of them also repeat at a clamp, such as "line up at the bottom" or "page down to the top". Both kinds of bar move their values by the same rules, so the doubled rows add length without adding coverage. kEndRows has the same shape: six endings, each written out for kSEQ and kDRM, with the type stored in the row. Three small free functions (CloseByUser, Retype, Delete) exist only to fill that table.

For the scroll table I want each request and each clamp to appear at least once, spread across the two bar kinds. The step side keeps line up, line down at the top, page up to the bottom, page down, thumb position and end of scroll. "Thumb track" and "thumb at the bottom" become a single row, thumb track to -32768, which checks the request and the lower bound together. The panel side keeps line up at the bottom, line down, page up, page down to the top, thumb track, thumb position and end of scroll, along with the SEQ-panel rows. End of scroll stays on both sides on purpose, because it is the one request that must leave the value where it was, and a regression there would be silent. I add a comment above the table saying the sharing is deliberate, so nobody adds the mirror rows back.

For the end-of-window table I drop the type field and loop over kSEQ and kDRM inside oneWindowUntilTheModuleEnds. Generating a cross product of rows through the data-driven setup would also work. The loop is simpler, though, and the test names already read well without the type in them. The cost is that a failure no longer points at one row, so each check becomes a QVERIFY2 carrying TypeName(type). I need to confirm that helper returns something QVERIFY2 accepts as its message. The single-use functions become lambdas in the table. NewDiscarding and LoadPatch stay as named functions because they are longer. The early return for the "Edit / Show again" row must become continue, or the DRM pass would never run. The two final checks, no open windows and no dangling editWindow, merge into one condition so they share the message.

There is one edge case in the loop. On the nullptr row, the SEQ's window is still open when the DRM pass calls OpenOn again. That pass only counts one open window if FreshEditor ends the previous module's window when it resets the patch, which it probably does through the new empty patch. I should check this rather than assume it, because otherwise the DRM pass would count two windows.

The shared support changes alongside this. FreshEditor now takes a single scene description (modules, wires, source, mode, cursor), so OpenOn passes designated fields with .modules. PutCursor now takes one QPoint cell instead of a column and a row, so the calls in the scroll tests become brace pairs. Other test files follow the same moves, and the message-box catcher now exposes its texts directly.

The tests should still pin down the clamping at both -32768 and 32767 on each request that can reach them, the unchanged value on end of scroll, and the SEQ panel's displayed text. For both module types, each ending must leave no open edit window and no stale editWindow pointer, while pressing Edit / Show again must keep exactly one window.